The doc comment on `ReadStation` has one line that runs far past the width of the rest of the comment block, which makes the header awkward to read and inconsistent with its neighbours. Rewrap it to match the surrounding lines without changing what it says.

The comment above `ReadStation` documents which inputs are read as a locator, which as grid squares, and when it returns none with `error` explaining why. One line joins the "NN 1 7" / "NN 1 7 NW" example to the start of the "None when `text` is none of these…" sentence. That line is much longer than the others, and the following line is left short. The wording is probably fine and only the line break is in the wrong place.

I'm moving the break so that "None when `text`" ends the long line and "is none of these, or a grid position without a surveyed answer; `error` then says why." becomes the next line. That keeps each line at about the width of its neighbours. The text must stay word for word the same, and so must the declaration, its defaulted `metresGrid` parameter and `[[nodiscard]]`. Since this is only a comment, nothing else needs to change and no test is affected.